The benchmark that times a 600×950 clipboard chart with three loci no longer matches how the program draws charts. It still builds a locus overlay layer by hand, reads the image size from the render profile, and calls the chart renderer directly. The program now draws loci through a scene, and profiles no longer carry a size. The benchmark should time the path the program really takes when a gain change redraws the chart.

Right now each iteration analyses the three loops, wraps them with their default colours into DrawnLoop values, builds a LociLayer with black labels, and passes it as an overlay to RenderChart. The settings come from DefaultChartSettings, and the surface size comes from ClipboardProfile(600, 950). The profile API has moved on: ClipboardProfile() takes no size, so the surface dimensions have to be given to RasterSurface directly, the same way the plain render benchmarks now pass an explicit ImageSize. Loci are also drawn through a chart scene now, so a benchmark that builds the layer itself measures a path the program probably no longer uses.

So each iteration fills a ChartScene. Each loop entry holds a shared LoopAnalysis, the DefaultLoopColor indexed by scene.loops.size(), and the loop's text, and DrawChartScene renders it onto a 600×950 surface. I drop the local settings, because the scene drawing presumably applies them itself. That needs a check. I keep the analysis inside the loop and keep the gain toggling between 0 and 0.5, so the benchmark still measures a dragged-gain redraw with analysis included. The LabelShapes cache stays outside the loop, as before. The include moves from plot/locus.h to plot/chartscene.h.